When the hero enters the teller screen mid-frame, the order of keyboard reads within that frame has to be right. The teller should take its keys first, and the frame's normal keyboard poll should then see any keys still queued. Otherwise buffered input is lost or mishandled whenever the teller appears.

The current test only checks that the teller screen runs inside the frame and that the frame then continues. One "8" is pressed, the hero ends at y 119, and frame() returns frame_loop. Nothing there shows how the teller's key reads are ordered against the frame's own keyboard poll. If the teller and the poll both drain the same buffered input, a wrong order could let the poll take keys meant for the teller, or let the teller swallow keys the poll should see. The intended behaviour needs to be stated and pinned down.

I'll queue two keys, "8d". The teller should consume "8", which puts the hero at y 119 as before. The keyboard poll that runs afterwards in the same frame should consume "d", which moves the hero to x 61 from the starting 60. The rest of the test stays as it is: the frame result, auto_present, and inside_building being 1. I'll rename the test to describe this ordering. Whatever production code decides the order probably needs a look so it matches.